The event-timing wrapper in our benchmark application builds a readable text description ("event name to receiver class") for every event it delivers. It does this before it knows whether the delivery is slow, and only slow deliveries are ever kept. That means a string lookup and a heap allocation on every event in the program we are measuring, which adds overhead and can skew the timings we report. Per-event bookkeeping should be as cheap as possible. The printed report of slow deliveries must look exactly as it does today.

Today `TimedApplication::notify` calls `describe(receiver, event->type())` before each delivery. It does this for every event at the outermost `depth_` level, before it takes the start time and the thread schedule. `describe` looks up the enum key through `QMetaEnum::fromType<QEvent::Type>()`, builds a `QByteArray`, and appends " to " and the class name. The result is thrown away unless the delivery turns out to be slow and gets appended to `slow_`. So nearly all of that work is wasted, and it runs in the hot path of the very application we are timing.

My plan is to capture only the raw facts before delivery: the `QEvent::Type` and the `const char*` from `receiver->metaObject()->className()`. Both are cheap and allocate nothing. `Delivery` then stores these two fields in place of the prebuilt `what` byte array, and gets a `what()` member that does the formatting only when `printDelivery` asks for it. I could instead keep eager formatting and build the string only after I know the delivery is slow. That fails because the receiver, and the event too, may be destroyed during the delivery, so both must be read beforehand. Storing the cheap pieces and formatting later handles both concerns.

The lifetime of the class-name pointer is the thing to get right. For ordinary moc-generated classes, `className()` returns a pointer into static meta-object data, so it probably outlives the receiver and stays valid until the report is printed. Receivers with dynamically built meta-objects might not hold up as well, and that still needs a look. The unknown-type fallback ("event N") moves into `what()` unchanged, and the old static `describe` helper goes away. The only caller change is in `printDelivery`, which switches from `delivery.what` to `delivery.what()`. The `slow_.append` initializer has to list the fields in their new order.

A test should confirm that `what()` produces the same text as before, both for a named event type and for an unknown numeric type. It should also check that a slow delivery to an object deleted during its own handling still reports that object's class name.